When the tone corner of the tube drive is moved, the pre-emphasis ahead of the shaper and the de-emphasis after it move separately. While the corner is gliding they no longer match, so the emphasis pair stops cancelling. The result is a brief tonal swell or dip on every corner change, even with little drive, and it is worst on large sweeps and automation. The de-emphasis should stay matched to the pre-emphasis at every frame of a glide, as it already is at rest. Settled sound should not change, and there should be no extra cost when nothing moves.

Today `setParameter` works out the one-pole coefficient `e` for the corner. It sets `e` as the target of `preEmphasis_`, and sets a polynomial in `e` as the target of a second smoothed value, `deEmphasis_`. The two then glide on their own. `processPiece` begins a block on each, reads both per frame and advances both. `prepare` and the silent early-return path in `process` snap both. At rest the endpoints agree. Mid-glide they do not, because the de-emphasis target is a nonlinear function of `e`, and gliding that function is not the same as applying it to the glided `e`. For the whole glide the post filter is therefore wrong for the pre filter, and that mismatch is the swell.

My fix drops `deEmphasis_` as its own smoothed state. I derive the value from `preEmphasis_.current` through a small static helper that evaluates the same polynomial in Horner form, which matches up to rounding. One option the code suggests is to keep two glides and tune their rates, but no rate makes a nonlinear map commute with the glide. Another is to compute the de-emphasis once per block. That still drifts within a block while the corner moves. So I compute it once at block start, and per frame only while the pre-emphasis is actually gliding. For that I need `preEmphasis_.beginBlock` to report whether it moves, and I have to check that its type really returns that. The static case costs no more than before.

With no separate state, the snap calls in `prepare` and in the early return of `process` shrink to snapping `preEmphasis_`. The `next()` call for the de-emphasis goes too, and `setParameter` loses its second `setTarget`. I also place `RatioGlide::beginBlock` in this file, and the gains probably use it. It loads the target, resets `ratio` to 1, and snaps `current` to the goal when the per-block step falls below `kGlideSnap`. It also snaps when either value is not positive, since the log would be undefined. The comparison is written negated so that a NaN step snaps as well. Otherwise it sets `ratio` to the exp of log(goal/current) times the smoothing step.

A test should sweep the corner and check, at every frame of the glide, that the de-emphasis in use equals the polynomial of the current pre-emphasis. A second check: with drive low enough that the shaper is near linear, the level through a sweep should stay close to flat rather than bumping. Output with a static corner should be unchanged to within rounding. The low-rate case, where `onePoleBelowNyquist` holds the corner down, deserves a case too. So does a snap from silence, to confirm the derived value starts matched.